The logging header still has a macro definition that runs past the column limit the rest of the crash-reporting sources now follow. The whole set of files is being brought in line with one consistent formatting style. This header should match it too, so formatter runs leave it unchanged and diffs stay clean.

In this header, PKR_LOG_DEBUG is defined on a single long line that forwards the method, __LINE__, the level string and the result of platform::foundation::format(__VA_ARGS__) to PKRLog::debug. It is the only definition here that overruns the line width. The shorter INFO, WARNING and ERROR wrappers delegate to it and already fit. Elsewhere the same formatting pass rewraps long calls and string literals, reorders includes and changes switch-case indentation. This file just needs the one long macro broken.

I'm splitting the definition with a backslash continuation and putting the body on an indented second line. I'm not renaming parameters or changing the expansion, because callers of the INFO/WARNING/ERROR wrappers depend on it exactly as it is. The backslash has to be the last character on the line. Trailing whitespace after it would break the macro. No test is needed beyond a build where existing log calls still compile and the formatter reports no further changes.